When a Windows or enhanced metafile fails to open or play, the players only return false, so nobody can tell why a picture was refused. Callers need a short, human-readable reason, such as a cut-short header, a bad signature, a damaged record or too many records, to report alongside the failure.

Today CWmfPlayer::Open and Play, like their CEmfPlayer counterparts, collapse every fault into a bare false. That covers a truncated placeable header, zero units per inch, a wrong header type or size, a record running past the end, a damaged record, and hitting kMaxRecords. The caller in PlayInto, and the size check that goes with it, cannot tell these cases apart. I want each player to accept an optional std::string* failure that defaults to nullptr. Existing callers keep compiling, and the check run in PlayInto can thread the pointer through.

In the WMF header, the header comments on Open and Play have to say where the reason goes. Both players should fill the reason through shared helpers so the wording matches. I also need to split the combined header and record conditions so that each branch names its own cause. A test should feed a cut-short file, a record whose size overruns the data, and an over-long record list, and check both the false result and the reason string.